The parser tree is moving away from owning a copy of every name, text and path. Instead it will borrow them from the template source, which the tree keeps alive. The test helper that turns a parsed tree into its compact textual dump still assumes those fields are strings. It stops compiling as soon as they become views. The dumps need to keep working against the borrowing tree and stay byte-for-byte the same, so every existing parser expectation remains valid and any failure points at the parser rather than at the test printer.

The dump helpers build their output by plain string concatenation. A call prints as `v->name + dump_args(v->args)`, and a qualified call as `v->namespace_name + "::" + v->name + ...`. A define parameter prints as `param.name + "=" + ...`, and a for loop joins `*v->key_variable + ", " + v->item_variable`. The import alias, the selective import names, the export names, the include name and the block name are all appended the same way. `dump_path` takes a `const std::string&` root and a `std::vector<std::string>` of fields, and adds `"." + field` for each one. All of this depends on the tree's fields being `std::string`. The variable case is the only one that already wraps its name in `std::string(...)`.

Once the tree holds `std::string_view` fields, most of these expressions no longer compile. A string literal plus a view, or a view plus a string, has no `operator+` in the standard we build with. `dump_path` also cannot bind a `vector<string_view>` of fields. The lint code is being changed in the same direction, with `holds` taking a `vector<string_view>`, which probably means DotPath fields and selective import names become vectors of views.

I could rewrite the dumper around an `std::ostringstream` or a running `out +=` buffer. That is a larger rewrite of a helper whose exact output the tests rely on, and it would reshape every branch. Writing `std::string(...)` at each site works too, but it is noisy in expressions that already wrap across lines. I'd rather add a tiny `str(std::string_view)` in the testing namespace, with a comment saying why it exists, and wrap each view in each chain. Once each view is wrapped as a `std::string`, the chain concatenates as before. `dump_path` I'll rewrite to take a view root and view fields. It will build `out` from the root and append `"."` and then the field with `+=`, since that works directly with views and needs no temporaries.

The output must not change, so I need to watch the edge cases. The for loop's optional key variable is now an optional view: I dereference it and wrap it, and the item variable is wrapped on both branches of the conditional so both sides have the same type. A path with no fields still returns just the root. Quoted strings, import paths and texts go through `quote_text`, and I'm assuming that already accepts a view; I still need to check its signature before relying on that. Some string values get a separately made text when they hold escapes, but the dumper doesn't care where a view points.

Elsewhere, the lint fact collection already converts views to strings where it stores them. The parser tests now hand `parse_template` and `parse_source` a shared source. I should also check every other consumer of the tree fields that concatenates or stores them, since they will break the same way.

For tests, the existing dump-based parser expectations are the real pin: they must pass unchanged, and that proves the printer's output is identical. Beyond that, a test should walk every text, name and path in a parsed tree and check that each view points inside the shared source or into text the tree made itself. It should also check that the tree still reads correctly after the caller's own copy of the source is gone, because that is the lifetime promise the borrowing tree makes.